In 770 mode, choosing a quadro editor from the menu only reports that it is not available. Only the CU mode opens editors today. The 770 quadro editors (ST, SV, SX, SY, BA and the rest) should open the same way the CU ones do. Each should keep the payer it was opened for and be sized to the document area the first time it appears, so both modes behave alike.

Right now EditoriCU::apriSuPercipiente opens the editor through m_finestra.apriDocumento. It then does the editor-specific setup inline. It stamps the subwindow's "testoErogante" property with the current payer, so the editor stays tied to the payer it was opened for. The first time, if the frame is not maximized and not yet marked "dimensionata", it resizes the frame to 19/20 of areaDocumenti(). A 770 editor set will need exactly this behaviour. Copying it into a second class would let the two drift apart. So I'm moving it into the main window as apriEditore(editore, titolo), and the CU code becomes a single call to it. The main window already owns m_area and testoErogante(), so nothing has to reach back through areaDocumenti().

The menu dispatch for A::Editor currently breaks out to nonDisponibile whenever the mode is not CU. It has to send non-CU modes to the new 770 editor set, which the main window creates and exposes alongside m_editoriCU. A screenshot-style test should open ST, SV, SX, SY and BA in 770 mode and check that each one opens. For ST it should also edit a cell, and for SX, when it has no sheet yet, create a new one. The CU path should keep its existing behaviour.